The virtual bench's traffic record shows each bridge call's operation, status, bytes and count, but not whether a fault armed from the faults panel was injected into that call. When I arm a failed write or a short read, I can't tell which call it hit. It looks like an ordinary error from the driver. Each traffic row should say which faults, if any, were injected into it, so the program's handling of a fault can be traced back to the fault itself.

TrafficRow is the flat, display-ready form of a traffic entry. It holds the time on the program's clock, the op name such as FT_Write, the status, the bytes as hex (possibly cut short) and a count. The window builds rows through traffic_row from each TrafficEntry that the observer receives, and queues the rows. Nothing in the row carries fault information, so an injected FT_IO_ERROR shows only as a non-zero status and looks the same as a real failure. I'm adding a fault string to TrafficRow. It holds the faults injected into the call and is empty for a clean call. A string suits the panel's other columns, which are already text, and a call may be hit by more than one armed rule.

I'm also tightening the count field's comment to "bytes moved". That way a short read's row reflects what actually came through, and the column has one meaning instead of two. I still need to check whether traffic_row currently fills count from the requested size anywhere. If it does, that has to follow the new meaning. The same is true for where traffic_row gets the fault text: it probably needs the fault engine or the traffic entry to record what fired on each call, and I have to confirm which one already does. The traffic panel also needs a column, or some other marking, for the new field. While I'm in this header, the trailing comments get realigned to the formatter's layout, the same kind of tidying the faults panel header is getting.

A test should arm a fault, make one bridge call, and check that the resulting row's fault text is non-empty and names the fault. It should also check that the next, unarmed call's row has an empty fault field. For a short read, the test should check that count equals the bytes let through rather than the bytes asked for.